Several sources and tests in the image-processing code do not match the project's formatter settings. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and some tables and switch statements are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisier. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the value-operation test, `Uint8Rules` feeds `run_cases<std::uint8_t>` a table of cases, one `{op, dst, src, expected}` per line. In `SameMatrixAsSourceAndDestination`, the fill loop puts its body on the same line as the `for` header. That line runs past what is probably the project's 100-column limit; the wrapped `divide` line in the rules code suggests that limit. Similar drift exists elsewhere. The `switch` in `apply_value_op` spreads each case over three lines. The rank workspace has comment columns that do not line up. One include in the rank filter detail sits out of alphabetical order. A few calls and initialisers are wrapped by hand in ways the formatter would not choose.

I do not want to re-wrap them by hand. I plan to run the formatter over the affected files and take its output as it is. That keeps the tree reproducible: the next run produces no diff.

The one real decision is the `Uint8Rules` table. The formatter packs the braced cases two per line, and I lose the one-case-per-line look. I could fence the table with formatter-off comments, but that adds markers a reader has to think about. The packed form still reads as plain `{op, dst, src, expected}` entries under the existing column comment, so I accept it. The long loop in the same-matrix test simply moves its body to the next line.

The main risk is changing meaning by accident. In the test table, every case has to keep its values and its place in the order. That includes the last `COPY_NON_ZERO` case, which ends up on a line by itself. The include reorder in the rank filter detail moves `filter_median_network_detail.h` ahead of `filter_scratch_detail.h` and `image_proc/rank_filter.h`. If that header depends on something it does not include itself, the new order could fail to compile, so it needs a build to confirm. The `switch` in `apply_value_op` must keep every case and its `break`. `COPY_NON_ZERO` stays multi-line, and the `default` handling should stay untouched. The pybind11 initialiser and the `MedianRowArgs` brace list only change layout; their argument order has to stay the same.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing as before: the value-operation cases, the same-matrix `ADD` check, the window-edge test, and the median row test. On top of that, a second formatter run over the touched files should leave them unchanged.